When a load point lies beyond the joint, the warning is repeated for every connector count tried, every connector type and every thickness pass. One design run can flood the user with identical messages. Each such point should be reported once per design run.

Right now DornAnordnung hands a Plattform reference down through DornReihe and Verteilung to SetTmpLast. SetTmpLast calls Meldung for every mirrored point whose x comes out negative, and it does this on every call. Verteilung calls it on every pass of its growing-count loop, which can go up to MaxDornAnzahl. Bemessen then repeats all of that for each of the AnzDornTypen types and each Wiederholen thickness pass. The loading does not change within a run, so every repeat is noise. A static flag would hide the warning in later runs, and a flag on Plattform would need resetting from somewhere. Instead I'll have Bemessen create a small per-run object that holds the platform reference and a shown flag, and pass it down in place of Plattform.

SetTmpLast should mark the flag only after its loop finishes, so the first call still reports every offending point, one message each. This header then forward-declares the new struct instead of Plattform. Durchgang gains the parameter, and the tests build the struct around their platform double. A test should check that each offending point gives exactly one message across a whole run, and that a fresh run reports again.